When the live fluorescence acquisition stops by itself, the capture timer keeps ticking while nothing arrives. This happens when its start finds the camera away, when the start fails, or when the thread ends its own stalled run. The live picture then stays dead until the user toggles Measure. It should start again on its own once the camera is there.

Today the capture tick updates the lost-frame field and calls captureButtonClick. Nothing in it notices that the snap thread behind the live picture has stopped delivering. The camera object still holds a TVideoThread of type SnapThread, but Acquisition::delivering reports false. The camera watch already restarts the live picture through startOnReturn_, but only after a loss while Measure went on. So a run that ends on its own, including the new self-ending of a stale live image, is never picked up.

I add a PictureCamera::ended() query. The real camera answers it as OK, a snap thread present, and not delivering. The base returns false, so fakes and other cameras stay quiet. On each capture tick, if a liveEnded callback is wired and ended() is true, I hand it to the watch through PictureDeps. The watch then decides when to restart: with the camera back, and no record in progress. I keep the restart out of the pipeline itself. A test should pin down that an ended snap thread triggers the callback on a tick, and that a delivering one, or a missing callback, does not.